The session-number overloads of encrypttransactiondata and its sibling helpers are still around. They were marked as going "until every caller holds its session", and callers now hold one. These shims look up a session only to forward to the Session& version. On top of that, the base64 helpers are still handed s.number even though encoding has nothing to do with sessions. I want the int-session entry points gone and base64 encoding called without a session argument, so there is one path per operation.

Right now encrypttransactiondata exists twice. The Session& version does the real work and passes s.number into every encodebase64 call: for the base key, the wrapped key, the cipher and the tag. The int-session version clears the four output fields, resolves the number with usesession into a SessionRef, and forwards to the Session& version. The comment on it says it stays only until every caller holds its session. That condition now holds, so the overload can go.

The session number reaching encodebase64 is the other leftover. The helper probably only used it for error bookkeeping that is now thread-scoped. So I'm dropping that argument rather than keeping a Session& parameter that goes nowhere. The Session& overload of encrypttransactiondata still takes s, because the part of the function above the encoding probably uses it. I'll check that before touching the signature.

The same cleanup runs through related code:
- values_encrypt, encryptanswer, encrypt_response and decrypttransactionresponse lose their Session parameter entirely.
- The int shims for mgmfe_readreply, add_infoitem_to_map, pushinfoitem, popinfoitem and wildcard_countinfoitems go away.
- The int-taking setlasterror and getlasterror go away.
- encodebase64 and decodebase64 need their signatures changed to match.
- Headers and any remaining caller that still passes an int need a look.

One behavioural detail matters. The removed shim cleared the outputs before the session lookup. The Session& path wipes basekey when a later encoding step fails, and clears enckey as well when the cipher or tag encoding fails, so partial output is still cleaned up there.

A test should encrypt with a held session, decrypt with decrypttransactionresponse, and confirm the round trip matches. It should also confirm that a forced base64 failure leaves the outputs wiped.